Filling in the track list of a carrier record is done entirely by hand today, one title and duration at a time, which is slow and error-prone for albums with many tracks. Users want to fill the tracks of the record they are editing from a disc in the drive, a disc image or a folder. They want to start it from the Edit menu and from the record editor's pop-up menu. The filled record stays in editing so the user can check it before saving.

RecordCommands owns the window-level record commands. It routes the Úpravy menu items through m_hlavni.route, owns the delete question as a unique_ptr built from the main dialog, and in follow() wires each TZaznamEditor's signals such as deleteRequested and commandFailed. Nothing here reads tracks yet. The editor side is getting trackTexts(), fillTracks(), a readTracksRequested signal raised by its MP14 pop-up item, and an MU10/MP14 entry in the command rules that enables both only while editing. This class is where the menu item and the editor signal meet. I mirror how the delete question is held: a NacteniStop built with the main dialog and owned for the life of RecordCommands. MU10 starts it on activeEditor(). The editor's own signal starts it on that specific editor, captured in the lambda, rather than on whatever is active. That matches how MP items act on their own editor.

activeEditor() can be null. The route does not guard it, so NacteniStop::start probably has to accept a null editor and do nothing or report. That still needs a look. fillTracks already refuses when the record is not being edited. The header gains a forward declaration, the member and a trackReading() accessor so tests can reach the reader. Tests should pin down that MU10 and the editor's readTracksRequested both reach the reader with the right editor. The menu order test expects MU10 after a separator at the end of Úpravy. The rules test expects 58 Inside rules and MU10/MP14 enabled while editing.